The log pane's context menu can save the log text and open the runs folder, but it cannot save the phrase counts. Anyone who wants the counts in a spreadsheet or a data file has to dig them out of the log by hand. The Windows pane should gain a "Save Counts As…" entry, with N as its access key, placed between "Save Log As…" and "Open Runs Folder". It should match the entry the Qt pane is getting. Both front ends should also keep following the same rules for appending to a log the user has edited.

At present TLogPane::ShowMenu builds a popup with the edit commands, a separator, "&Save Log As…" with Ctrl+S, and "&Open Runs Folder". It dispatches the command TrackPopupMenu returns through the MenuCommand enum to menu_->SaveLogAs() or menu_->OpenRunsFolder(). To add a counts entry I put a new enum value between kSaveLogAs and kOpenRunsFolder, append the menu item in that same place, and forward it to menu_->SaveCountsAs(), guarded by the null check the other entries use. The Qt menu labels its action "Save Cou&nts As…" because S, O and the standard letters are taken. I use the same label so both platforms share the N access key. The Windows menu object still needs a look to confirm it gains SaveCountsAs. I probably also want a counts-file dialog that handles the format choice the way the Qt side does.

While I am here I stop duplicating rules. AppendToEditedText currently builds the piece inline. If the control text is empty or ends in a line break, the line goes in followed by "\r\n". Otherwise "\r\n" goes in before the line. The Qt side is moving shared rules into common helpers, so I hand this to panes::EditedLogAppend(line, at_line_start) rather than keep a private copy that could drift. I take kWhole from panes::PaneBytes::kWhole, so the "whole text" sentinel has one definition. That lets me drop <limits>.

Tests should pin the menu order and the N access key. They should check that choosing the new entry calls SaveCountsAs, and that nothing happens when menu_ is null. For the edited-log append, they should cover an empty control, text ending in \n, text ending in \r, and text with no trailing break. The last case should still get the break before the line.